When the photo simulation file is written from extreme inputs, such as heights or simulation parameters near the limit of doubles, some numbers come out infinite or NaN. The writer then puts "NaN" or "Inf" into the file, and no reader accepts those as numbers. The file still looks written but cannot be used. Such content should be refused with a Greek user error before the file gets any output. The message should name the exact item: the control point, the orientation or fiducial mark of photo 111 or 222, or a point's image coordinates.

Right now writePhotoSimulationFile writes the title, the count of control points, then each point, each photo block with its orientation and fiducial lines, and each image point. It formats every value with printForm or a mask such as "######.000". It checks none of these values. If a height of about 1e308 or a huge similarity scale is projected, the image coordinates or fiducial positions overflow to Inf, or turn into NaN. The formatter writes them out as text. The only failure the function documents today is a title Windows-1253 cannot encode.

I want the check to run before the first writeLine, so the stream gets nothing when content is refused. That is why I won't check each number at the moment it is formatted. By then the title and earlier lines are already in `out`, and a caller would be left with a half-written file. I'll make one pass over the content that mirrors what gets written: the control points (x, y, z), then for each of photos 111 and 222 the focal length and the six orientation values, the fiducial marks, and the image points. I'll pair each ExteriorOrientation with its SimulatedPhoto and label so the loop covers both photos the same way. The focal length is shared, so I'll check it with each orientation. If it is bad, the error names photo 111's orientation, which is good enough.

The message should start with the name of the item so tests and users can find it. Examples are "Το φωτοσταθερό σημείο 2 (X, Y, Z)" and "Το σημείο αναφοράς 11111 της Α/Φ 111". It should go on to say the heights, orientations or simulation parameters go past the program's number range. Point indices are counted from 1. Fiducials use their own mark number, not their position in the list. The header comment on the declaration needs to cover the new case. The picture drawing for the photo pair has the same weakness, since its projected nodes can be infinite. That code should also compute places first, refuse non-finite ones before clearing the canvas, and name the row and column. The fuzz helpers that compare print forms and orientations are shared now, which probably suits the written-file checks.

The test should build a small three-point flightsim content and cover three cases. The first is an infinite height, which names control point 2. The second is a NaN image x, which names image point 2 of photo 111. The third is a similarity scale of 1e307, which overflows the fiducial positions and names mark 11111 of photo 111. In each case the message must start with the name and the output stream must stay empty. A NaN kappa on the right orientation should also throw UserError.